Exporting a large report to Word, especially a booklet, makes an extra full copy of the document body, which can run to megabytes, while wrapping it into the .docx package. Word export of booklets, consolidated and progress reports should avoid that redundant copy of the body.

Today build_document produces the body with booklet_doc, consolidated_doc or progress_doc and passes it to docx, which takes a string_view. Inside docx a fresh string named document reserves body.size() + 512 and appends the XML declaration, the w:document opening, and then the whole body. The body is therefore copied once more even though the caller's temporary is about to be destroyed. For a booklet that copy costs about as much as writing the body in the first place.

I'll add docx_of, which takes the body as an rvalue string. It moves the body into document, builds the short head separately and inserts it at position 0. That insert shifts the body's bytes within the same buffer, though the reserve just before it allocates a second buffer of body size whenever the moved body's capacity falls short. I keep docx(string_view) as a thin wrapper that copies the view into a string and calls docx_of, so any other callers keep working unchanged. In this file all three export kinds switch to docx_of, and the unknown-kind error path stays the same. A test should check that docx and docx_of produce byte-identical packages for the same body, in both orientations.